Parallel extraction depends on each worker reopening the archive from its path. If a reopen fails, that worker never starts, and if the first fails, the pool is dropped entirely. Workers should read through the caller's already-open archive, so the parallel path always runs when requested.

Today the EntryPool constructor reopens the archive at call_.zip_path once per worker, because libzip's handle is meant for one thread. The first reopen happens in the constructor, and if it fails, started() is false and start_pool falls back to nullptr. The other workers reopen on their own threads and simply don't run if that fails. So the archive has to be reopened and parsed again for each worker, and the pool's existence depends on the file still being openable at its path. Since the other files now make open_entry, password_matches and the readers usable from several threads by holding a lock around the zip_t inside LibzipArchive, I can have the pool take the caller's ZipArchive by reference and keep it as archive_.

With that, work() and decode() lose their archive parameter, and started() goes away. start_pool now gets the archive, and extract_entries passes it in. The archive must outlive the pool. That holds in extract_entries, since the pool is created there from the archive it was given. Whether ZipArchive implementations other than LibzipArchive honour the new threading note still needs a look. A test should extract a multi-entry archive with Threads of at least 2 and confirm the output matches single-threaded extraction, including password-protected entries.